Nothing in the test suite lets a test make reads of a table fail partway through, as a damaged page, a dropped server connection or a value a statement cannot compute would. So we cannot check that ledgers, balance lists and windows report such a failure instead of quietly showing the rows read before it as if they were all of them. Tests need to make chosen rows of a table fail to read, on both database backends, and then restore the table.

The fixture file can only build an account set. Nothing in it breaks a read midway. Reads now go through db::Rows, and that is meant to throw from next() when a later row fails. To test this, I need a row that fails only when it is actually reached, not when the statement is prepared or first stepped. The connection test uses abs() of the smallest 64-bit integer, which overflows on both backends. I can apply the same trick to a real table.

The plan is to rename the table to a "_whole" name and create a view under the original name. For the target column, the view wraps the value in a CASE, so that where the condition holds it evaluates that abs() expression. I make its operand depend on the row, using length(coalesce(CAST(col AS text), '')) * 0, so the planner cannot fold it into a constant and fail the statement up front. Every other column passes through unchanged. I read the column names from an empty SELECT's record, and I match the target column case-insensitively. The destructor drops the view and renames the table back. This is RAII, so the damage cannot outlive a test scope, and the class is non-copyable.

Writes to the table fail while the view exists. That is fine for read tests, and the header comment should say so. The tests should check three things. Ledgers of both kinds throw and do not return partial rows. A reload that fails keeps the rows already shown and their pending edits, which still save once the breakage is gone. The balances list throws too.